When a draw moves every vertex of a large mesh back into place, the memory the mesh holds afterwards is not checked. Per-vertex memory could quietly grow past its documented budget (bench/README.md). We want that budget held after such a draw, and guarded by a test.

The LargeMesh fixture already checks that every pinned vertex is moved back and that each move is counted, but nothing measures what the sheet keeps in memory once a draw has touched all kVertices vertices. The write record is my main worry. If its entries stay with the sheet instead of going with the draw, memory grows with every full-mesh draw, and no current test would notice. The budget adds up to roughly 24 bytes for the vertex, 4 for its unique ID's entry and about 20 for a quad, which is 48. A little slack for the write record brings the ceiling to 48.5 bytes per vertex.

I'll move the whole sheet with Scope::All and assert that Draw reports movedBack equal to kVertices, so the measurement really follows a draw that moved every vertex. Then I'll divide MemoryBytes by kVertices as a double and expect the result to be at most 48.5. If the current accounting or the write-record lifetime doesn't meet that bound, the sheet's storage probably needs adjusting so the record's entries are released with the draw.